When a dialog opens over a damaged settings file, the notice explaining the problem can be cut off, because the dialog keeps the size it opened at. This happens in French and in English. The whole notice must be readable, since it says why OK will save nothing.

Right now showSettingsProblem fills the label with the problem text and consequence and calls show(), then returns true. The window around it has already been laid out at its opening size, so the new word-wrapped text gets squeezed into whatever height is left. The notice gets clipped, and the fields below it may lose height too. A fixed minimum height would not work, because the text length depends on the language and the wording. So I'll take label->window(). If its layout reports hasHeightForWidth, I ask the layout for totalHeightForWidth at the window's current width and resize the height only when it needs more. The width stays the same, and the dialog never shrinks. A window with no layout, or one without height-for-width, is left alone.

A test should open a dialog over a truncated file, once in English and once in French. It should check that the label is shown and is at least its heightForWidth tall. It should also check that the last field keeps its size hint height and ends above the OK button.